The remote-latency benchmark, which compares a drive sent by window key, by HTTP request and by WebSocket message, still opens its connections with CivetWeb's client calls. The remote server and the other benchmarks are moving off CivetWeb, so this program would keep the library linked only for itself. It also hand-writes the HTTP request and the JSON of the WebSocket message. It should use the project's shared test clients for both the HTTP request and the event socket. The measurement, its three ways and its output must stay as they are.

Today the benchmark includes civetweb.h and talks to the server in four places. httpTele runs on its own thread. It opens a client connection with mg_connect_client, prints a complete POST to /api/v1/cameras/1/zoom with the Content-Length taken from teleBody, waits up to 10000 ms for the response, and closes. main opens the event socket with mg_connect_websocket_client, giving it a data handler that ignores everything. The WebSocket message is a QByteArray that splices teleBody into a hand-written JSON envelope and goes out with mg_websocket_client_write. At the end, mg_close_connection closes the socket.

The need comes from the server side. RemoteServer is being rebuilt around a network layer of its own, and the shared EventClient in the test helpers now runs on Boost.Beast. If this file keeps calling mg_* functions, CivetWeb remains a dependency for one benchmark only. The test helpers already cover both jobs, so I move the bench onto them.

For the socket I use EventClient directly. Its open now returns the handshake's status, so I treat anything other than 101 as failure. The old error text is gone because there is no error buffer any more, so the message just says there is no event socket. send takes a QJsonObject. I therefore build the message as an object: method, path, and a body parsed from teleBody with QJsonDocument::fromJson. That is better than keeping the raw string, which no longer has a way onto the wire except rawSend, and that would mean framing it myself. The serialized bytes may differ slightly in whitespace from the old string. That is immaterial to a latency ratio, and the server sees the same command. close() takes the place of mg_close_connection.

The HTTP way needs care with threads. httpRequest waits while the event loop runs, and that cannot happen on the helper thread that httpTele runs on. The window's loop has to stay on the main thread to answer. So httpTele needs a POST that blocks without the event loop, in the style of httpRaw. I call httpPost with the path and teleBody and keep the one-connection-per-request, thread-per-request shape, so the HTTP way still measures what it did. I still need to check that httpPost sends the right Content-Type and closes the connection the way the old request did.

The default EventClient reads, and it keeps every message it receives. During the rounds the bench's socket will therefore pile up broadcast events, where the old handler dropped them. Over a few thousand milliseconds that should be small, but it is worth watching. Answering pings is presumably left to Beast now rather than to a handler. Nothing else in the timing loop, the key lambda or teleDrives needs to move.

As a check, the bench should still build and run with CivetWeb gone from its includes and link. All three ways should reach the camera for at least half the rounds, or the existing "only %d of %d drives" report fires. The ratio output should keep its form. The companion CPU and stall bench gets the same treatment, summing received() across its clients.